Reading or rewriting a whole AppleDouble companion currently reads the entire file without any size bound. An oversized companion could then be pulled wholly into memory. Companions that are too large should be refused with a proper Mac status, not read in full. The read-and-parse step is also duplicated across fork storage and attribute updates, and should be shared so every caller handles errors the same way.

Today both normaliseCompanion and the rewrite path in updateCompanion call posix::readFileBytes on the companion path without a limit. Each maps a read failure through osErrFromErrno, runs ad::parseDocument, and returns ioErr if parsing fails. The same five lines appear in both places, and neither caps how much it loads. I'll add one helper beside readLayout in the AppleDouble file that reads the bytes with kMaxCompanionReadWhole as the bound. It reports the Mac status through an out parameter: the errno mapping on a read failure, ioErr on a parse failure, noErr on success. It returns the parsed Document. I'd rather keep the optional-plus-status shape than return a pair, because the callers already work in int16_t statuses.

Both callers then collapse to a call and an early return. I still need to check what readFileBytes reports when the limit is exceeded, and which Mac error that errno maps to. A test should pin that an oversized companion is refused without a full read, and that a damaged companion still yields ioErr.